Opening a recording from the history page reads the whole chosen file into memory before anything is shown. A huge or wrong file can exhaust memory or hang the window, and a disk or share that fails partway through is not reported at all. Opening should refuse files far larger than any recording and say so. It should report a read that fails after the file opened, as it already reports a file that cannot be opened. When one type holds more points than a plot can take, the extra points should be dropped with a notice, and the later types should still load.

Today `openPlotFile` opens the chosen file with `QFile` in text mode and, on failure, shows "无法打开文件" with the file name and `errorString()`. On success it passes `QString::fromUtf8(file.readAll())` to `DataFileLoader`, which walks that string in slices. So the file's whole size lands in memory at once, in bytes and then again as a string. Only a failed `open` is ever caught. A `read` that fails afterwards goes unnoticed, and nothing bounds how many points a single type can push into a plot.

The loader is moving to read the file itself, chunk by chunk, decoding UTF-8 as it goes. Its `open` checks the size against `DataFileLoader::MaxFileBytes`, and it records a read error or a cut once a type reaches `MaxPointsPerType`. I prefer this to keeping `readAll` and adding a size check in front of it. A size check alone still lets a slow or vanishing share block the window, and it still holds the text twice. Because read errors now turn up in the middle of loading, they are reported in `reportFileOpened` rather than up front. That means this test file has to stop expecting the box straight after the menu action.

I'm turning `unreadableFileIsReported` into a data-driven test with three rows. "missing" keeps the old case. "larger than any recording" creates a file one byte over `MaxFileBytes`, using `resize` so the file is sparse and uses no real disk. "read fails" points at `/proc/self/mem`: it opens but cannot be read sequentially from offset zero, so the failure comes after a successful open. That row is Linux-only, which matters if these tests are ever run elsewhere. I use size -1 for "no file" and -2 for "the proc path", and only non-negative sizes create a file. All three rows have to give exactly one "提示" box whose text starts with "无法打开文件" followed by the path. A starts-with check is tighter than the old `contains`, and it also shows the read error uses the same wording as the open error. Since the read-failure box arrives only when loading finishes, I switch to `QTRY_COMPARE`. The existing check that plot 2 is already empty stays, because the page is cleared before the dialog.

The new `fileBeyondThePointBoundIsCut` test writes a "type1" section with one point more than `MaxPointsPerType`, followed by "type2" with a single point. It has to show three things. The box starts with "只打开了" and the path. Plot 1 holds exactly `MaxPointsPerType` points, so the cut is at the bound and not one off in either direction. Plot 2 still gets its one point, so reading goes on past the bound rather than stopping. The file is large and is loaded slice by slice through the event loop, so I wait up to 60 seconds for the box instead of using the default timeout.

The test needs `DataFileLoader.h` for both constants. Besides the loader and `mainWnd`, I should probably look over any other callers of the old loader constructor that took the text as an argument, since that signature is going away.